The split pane has no way to ask for recovery pieces, and nothing remembers such a choice between sessions. Users want to set a count or a percentage of recovery pieces when splitting, and want that setting restored the next time the window opens.

Today frmMain::applyOptions pushes the stored ParceloOptions into the panes, and optionsFromControls reads them back before they are saved. The auto-compress checkbox and the last split source are carried this way. The split pane is getting a txtRecovery box, and the config file is getting a recoveryPieces value. So this file has to fill the box from options.recoveryPieces when options are applied, and read the box back into the options. It also needs the set_companions header for parseRecoveryText and CompanionOptions.

When reading the box back, I trim the text and check it with parseRecoveryText. If it doesn't parse, I store "0" rather than the raw text, so a bad entry can never reach the saved config. The split command itself still warns about bad input at split time. The config reader does the same fallback, so both paths agree that unreadable means none. A test should set "2", split, close, and check that `<Recovery pieces="2"` is saved and that a restarted window shows "2" in the box.